The single-precision float formatting (shortest round-trip digits, exponent form at the documented thresholds, "NaN"/"inf"/"-inf") is declared only in the packet text-rendering header. Other protocol code that needs to print floats the same way has to depend on the whole packet renderer. That formatter should be available as a standalone protocol facility, and its output should not change.

Right now this header declares format_f32 next to invalid_fields_text, packet_text and format_u128. Its comment spells out the rule: shortest round-trip digits, exponent form at 1e16 and above or below 1e-4, and "NaN", "inf", "-inf" for the special values. Anything that wants that rule has to include the packet-text header. I'm moving the declaration, along with its comment and probably its definition, into its own header, protocol/float_text.hpp. This header then includes it, so callers that already go through here still find format_f32 without edits. The other option is to leave it here and have new users include this file, but that keeps a general number formatter tied to packet rendering.

The namespace should stay brimlet so existing calls still resolve. The implementation file and the build list need updating so the function is defined once. I still need to check which callers name format_f32 directly and switch them to the new header. Tests should pin the exact boundaries: 1e16 and values just under it, 1e-4 and just below it, negative zero, NaN, both infinities, and round-trip of arbitrary floats. That way the move provably changes no output.